At start-up the 7-Zip library is written next to the program only when nothing is at that path yet. If that write is cut short, a broken file stays on disk, and every later start treats it as present and never repairs it. Placing the library should be dependable and live with the library resource, where it can be tested. A failure should still surface through the load that follows.

Today `startupWorker` calls a file-local helper, `writeSevenZipLibraryIfAbsent`. It checks `std::filesystem::symlink_status` and returns early if anything exists at the path, dangling links included. Otherwise it opens a `QFile` with `WriteOnly | Truncate`, writes `qv::sevenZipLibraryResource()` straight into the final path and closes it. The result of `write` is ignored. So a short write leaves a truncated library at the real path, and the "absent" check then skips it on every later start. The helper also sits in an anonymous namespace inside the start-up worker, so no test can reach it.

I'll move placement into the 7-Zip library or resource code as `qv::placeSevenZipLibrary` and call it where the helper was called. That lets me drop `<filesystem>`, `<system_error>` and `<QFile>` from this file. I keep the current contract: placement reports nothing itself, and `sevenZipLibraryLoad(libraryPath)` still decides `sevenZipReady`, which is why the call site gets a comment saying so. The new function should probably write somewhere aside and only then move the file into place, so a half-written file never sits at the final name. It must still never write through an existing link. Its tests should pin these cases: an absent path gets exactly the resource bytes; a dangling link is left untouched; an unwritable folder fails quietly and leaves the later load to fail; and an interrupted write leaves no partial library behind. The old helper can have no callers beyond this file, since it sits in an anonymous namespace.